When another program changes the database file's layout, such as altering or recreating a table, an open dataset keeps showing rows read in the old layout. It goes on until the user requeries. Datasets should notice such a change and re-read in the new layout, keeping the current row where possible.

Today a dataset checks its snapshot with writeSerial and tableChanges. Nothing in this header lets a caller tell that a statement it just ran may have met a new layout. SQLite quietly prepares a statement again when another connection changes the schema. I want a static helper next to readsOnly that looks at the statement's counters. It reports true when the statement was reprepared since last asked (the counter is reset as it is read) or has run at most once. It also reports true when there is no sqlite3_stmt handle, since with no handle I can't rule out a new layout. The caller then asks dataVersion. Checking the counters after each statement is cheaper than polling dataVersion every time.

The dataset's load now runs inside a ReadTransaction, so the layout check and the read see one state of the file. load may itself be reached from an outer read, so ReadTransaction must do nothing when a read is already open, not only inside a write transaction. The header comment has to say so. Tests should pin several things. Another connection alters a table and the dataset re-reads, keeping its row. A failing re-read leaves the old rows until the next requery. Nested read scopes begin only once.